When the configuration produces many warnings at startup, every one of them is put into the message the user sees, so a long list makes the message unwieldy. The message should show only the first warnings, in their original order, and end with a line saying how many more were left out. Short lists should still appear in full.

Startup warnings from loading the configuration are probably joined one per line into a single text with no cap, so a badly broken config can produce a message far taller than the screen. I want one function that builds that text, so the rule can be tested without any UI. StartupWarningsText takes the first MaxShownWarnings entries, joins them with newlines, and appends "... and N more" only when the list is longer than the cap. I keep the first warnings rather than the last because the earliest problems in a file usually explain the later ones. I make the count a single named constant so the code and the test agree on it. Whatever currently shows the warnings still needs a look, so it calls this function instead of doing its own join.

The test pins the edges. An empty list gives one empty line. Exactly twenty warnings show all twenty with no summary. Twenty-one show twenty plus "... and 1 more". A hundred still come to twenty-one lines, ending "... and 80 more". In every case, the warnings that are shown are the leading ones, in their original order.